The event pump, the blocking wait and the X pointer-moved message each reach the code through a slot in the platform hook table. Every platform's init has to fill these slots, and callers must null-check them or fall back to defaults. These three operations should be plain direct calls, and the hook table should drop them.

Today vlPlatformHooks carries pumpEvents, waitForEvents and pointerMoved. The defaults stub them: DefaultPump returns 0 and DefaultWait calls WaitForWake, and pointerMoved is null. InitEventPump, InitPlatform and OpenInitialDisplays each overwrite them with HookPump/HookWait or WaitX11Event/X11PointerMoved. So behaviour depends on which init ran, and callers such as PumpAndSleep still guard with a null check. The indirection buys nothing, because PumpEvents and WaitForEvents already pick up a display adapter's HandleEvents/WaitEvents entries. I'll drop the three fields and their defaults. SleepPumpingEvents and PumpAndSleep will call PumpEvents(state, 2, 0, &error) and WaitForEvents(state, 0, 0, nullptr) directly, and DrainWakePipe will call X11PointerMoved.

The tests can no longer plant a pump through the hook. They should install an adapter whose HandleEvents counts calls and returns the error or calls RequestQuit, with a quit flag bound through BindQuitFlag and unbound in TearDown. The coalescing test should check that a second move message for a connection is dropped until ClearCoalescedWake runs. It should also check that X11PointerMoved tolerates a connection it doesn't know. Whether PumpEvents without an adapter still returns 0 as DefaultPump did needs a look.